The statistics compute only covers today. Lesson swaps (调课) are recorded, but they never show up in the per-teacher figures. A teacher who taught a colleague's lesson through a swap gets no credit anywhere, and there is no way to see who still owes a lesson from an open one-way swap this term.

The statistics should count, for any chosen range, the swap lessons each teacher taught. For a range within this term they should also count the lessons each teacher still owes. Both counts stay separate from covers, tallies and pay, because a swap is not a paid cover.

Right now `compute` builds the teacher index, checks tallies and then counts the cover records in the range. Swaps stored in the swap table are never consulted. The fix is a separate pass over every swap kept, with results written into new `swapped` and `owes` fields on `TeacherFigures`, plus a total `swapped` and a `showsOwed` flag on `Figures`. I keep this out of the cover loop on purpose, so that `covered`, the tally comparison and the pay column are untouched.

The hard part is deciding whether a swap slot falls in the range. Each swap stores the term's first day (`termStart`) as it stood when the swap was recorded, and the slot carries a week and a weekday. There are three cases. For a this-term range, the swap's termStart must equal the current stored first day, and the range's own `contains(week, weekday)` decides. For a past-term range, the swap must belong to another term, and `termName` of its parsed start must match the range's name. For a date range, I reuse `recordDate` by dressing the slot up as a `CoverRecord`, then compare the resulting date string against `from` and `to`. An unparsable start gives an empty date, and I treat that as out of range. The helper fills a `CoverRecord` instead of having its own date arithmetic, so swaps and covers map week and weekday to a date the same way.

A two-way swap has two slots, and each counts on its own. The first slot credits the colleague, and the return slot credits the original teacher. Names missing from the teacher index do not get rows; they only add to the total. Owed lessons come from `swapping::owed` and only make sense for the current term, so I set `showsOwed` only when `range.thisTerm()`. The owed count ignores the range's days; it is whatever is open now. I am unsure what the empty `calendar::Day{}` argument means to `owed` as the "today" value, and that needs a look. To enumerate all terms I need a new `swaps::all` that reads the whole table.

The report table has to gain 调课 and a conditional 欠课 column. Its totals row currently finds the pay column by position from the end, and that breaks once columns follow it, so it should use an explicit index. Tests should pin down several things. A this-term swap must be excluded from a past-term range. The return slot must credit the teacher. A departed teacher must still count toward the total. Owed lessons must appear only for this-term ranges. A date range spanning two terms must pick up swaps from both.